The fit command's encode step assembles its encode request field by field from the fit result, the chosen profile and the input/output options. Any other caller that encodes from a fit result has to repeat that same wiring, and the copies can drift apart. The request should come from one shared place, so every path encodes a fit result in the same way.

Today RunEncode builds an encode::FitEncodeRequest by hand. It copies fit.result into plan, options.profile into profile, fit.passSettings, and fit.figures.framesPerSecond. Then it adds input, output and overwrite from FitOptions, and finally reencode. All of that except profile and reencode describes how to turn a fit::FitBlock plus file paths into a request, and it has nothing to do with this command. I'm moving it behind a shared builder in encode/BlockEncode.h, called BlockEncodeRequest, which takes the fit block, input, output and overwrite. RunEncode then sets only reencode on top.

One thing to watch: the builder doesn't take options.profile. So either the profile now comes from the fit block itself, or it gets set somewhere else. I need to confirm that the profile it sets matches options.profile for this command, or the encoded output changes without anyone noticing. A test should build a request from a known FitBlock and check plan, profile, passSettings, framesPerSecond, input, output and overwrite against the values the old hand-built version produced.